The end-to-end tests start Gapsel through a helper that can only run Gapsel and only forward its output. The first-launch test also needs to read what Gapsel logs, so it drives its own raw QProcess. The helper should run any program and should be able to keep chosen output channels for the test to read, so the tests can share it.

Today the helper class starts GAPSEL_EXECUTABLE with ForwardedChannels fixed. It also sends SIGTERM through endProcess when it is destroyed. Because it cannot capture output, the first-launch fixture copies the start logic by hand. It keeps a QProcess, sets SeparateChannels, accumulates stderr in a `log()` method, and calls endProcess in TearDown. I want one class that takes the program name, defaulting to Gapsel. Its start accepts a channel mode, defaulting to forwarding, and it offers an accessor that appends whatever is readable on stdout and stderr to a running buffer. With the default kept as forwarding, every existing `start(environment)` call keeps passing output through unchanged.

Once the class is not only about Gapsel, GapselProcess is the wrong name, so I rename it to Program and update the include and member in every test, this support-test fixture among them. A stale comment here about zbarimg goes too. The first-launch fixture can then use ForwardedOutputChannel so stderr is captured. That lets alertLine read from the accessor, and its manual teardown is no longer needed. The Alert-line tests still have to pass while reading from the new accessor.